The FBX benchmark generator only writes one kind of scene: a single large skinned tube with many bones and a long take, modelled on perf_rig.fbx. It can also write the two deliberately broken compressed-array files. It has no way to produce the other common shape of real files, which is a scene of thousands of small separate meshes, as DCC exports of kit-bashed scenes have them. Per-object overhead in import and export therefore goes unmeasured.

I want the generator to write a scene of N small meshes on request, selected from the command line as `--cubes N`, so that benches can time import and export on many-object scenes as well as on one big rig.

Today the generator's main function picks between two writers. WriteClaim produces the garbage or zeros array. WriteRig produces the tube rig: header, one geometry written inline by WriteMesh, bone models, skin, take curves, connections, then a null record and the footer written out byte by byte. Both the geometry layout and the footer are written inline in one place. A second scene kind would have to either copy them or share them.

The mesh body in WriteMesh is entirely generic. It takes control points, a polygon index array with the last corner complemented, direct normals by polygon vertex, and UVs by polygon vertex that are indexed through UVIndex. I'll lift that into a WriteGeometry taking an id, a name and the arrays. The only variation a cube needs is direct UVs, so I'll make an empty UVIndex mean "Direct" and leave out the UVIndex record. A non-empty one keeps "IndexToDirect", so the rig's output stays byte-for-byte what it was. Likewise the null record plus footer (id, padding to 16, version 7400, 120 zeros, magic) becomes WriteFooter, called by both the rig and the cube writers. I prefer that to duplicating because the footer is fiddly and must stay identical.

For the cube scene, each cube gets its own geometry rather than sharing one instance. Repeated small objects is the point of the bench, and sharing would hide the per-geometry cost. Each geometry has 8 points from the bits of the index, 6 quads with the fourth corner complemented, a flat face normal repeated per corner, and four corner UVs. Each model is a "Mesh" model with version 232, a Properties70 holding only Lcl Translation on a grid of spacing 3, and Shading and Culling leaves. Ids are 1000 + 2c for the model and one more for its geometry, so they never collide. The grid row length is the ceiling of the square root of the count, so the layout stays roughly square. There is no skin, no pose and no take. Connections are model to root and geometry to model, both "OO".

On the command line, `--cubes N` joins the option loop. Cubes defaults to 0, and the writer is chosen with the claim first, then cubes if positive, else the rig. The rig validation still runs on R's defaults, which pass, so `--cubes` alone works. A count of zero or below falls back to the rig, which matches how `--garbage 0` behaves. The usage text, the header comment and the summary line printed after writing all need a cubes form. The header comment should give the rough size per cube, about 1.2 KB.

The export bench alongside it will call the generator with `--cubes` counts. Its Generate helper needs to take an option list instead of rings and seconds, and that change belongs in that program.

To check, I'd have the generated cube file import with the right number of nodes, each holding a mesh of 8 control points and 6 polygons, with normals and direct UVs present. I'd also check that a default rig file is unchanged in size after the refactor, since the shared geometry and footer writers must reproduce the old bytes exactly.